The help window needs its behaviour pinned down in three areas that nothing checks today.

First, the annotated picture of the main window should be in the same language as the help texts. French, English and German each have their own picture. A desktop language with no translation, such as Italian, should fall back to the French texts and the French picture together.

Second, each label should keep its designed font, size, weight, slant and colour.

Third, choosing the User Guide menu item while help is already open should bring back that same window, even when it is behind the main window or minimised.

The help window's tests today cover three things: that the texts are the French defaults, that the grid and caution are painted according to the appearance, and that the annotation labels sit at fixed window coordinates over the picture. None of them checks which picture the backdrop canvas holds. That picture shows the main window, and the headers of the main window's pickers are in some language. If the texts and the picture followed different rules, a reader could get English prose over a French screenshot. I want each row to set the desktop language and open help through the existing HelpFixture. Then I confirm that Label1 reads WinHelp::Cons_Welcome for that language, and compare CanvasFond's backdrop with the matching PicHelp_FR, PicHelp_EN or PicHelp_DE image from the test bundle.

Italian is the edge case that matters. It has no texts, so the heading falls back to French, and the picture has to fall back with it. Comparing against the expected language alone would hide a mismatch between the two, so I compare against the welcome text for the requested language as well. To compare the images I convert both to ARGB32 premultiplied first. An image loaded from disk and one held by the canvas may well differ in format while having the same pixels, and a raw equality check would then fail for no real reason.

Changing the desktop language has to be undone, because every other test here assumes French. I will wrap Translations::setDesktopLanguagesForTesting in a small scoped guard that restores French when it is destroyed. That way a failing QVERIFY, which returns early, cannot leave the language changed for the rows that follow.

For the styles I want a data-driven test over every label. It looks each one up by objectName among the window's controls, so the rows can name labels as strings, and checks fontName, fontSize, bold, italic and textColor. A size of 0 stands for the font's own size. The small annotation notes use SmallSystem, and the tips are SmallSystem italic. The tips' heading is bold System, and the main heading is bold italic System at 28. LabelCaution is the subtle one: its stored colour is the design colour, a dark red of 128, 0, 0. Each paint replaces that with the appearance's colour, so the test should pin down the design value and leave the painted colour to the existing appearance test. The news and about tests are getting the same kind of style check, so for now the lookup helper is probably repeated in each file rather than shared.

The User Guide behaviour needs two cases: help left behind an active main window, and help minimised. In both, choosing the "HelpUserGuide" item from MainMenu through the main window should leave WinHelp::existing() as the very same instance, with no second window created. The window must no longer be minimised and must become active. Activation goes through the window system asynchronously, so I will use QTRY_VERIFY both when activating the main window first and when waiting for help to become active. Before choosing the menu item, I assert that help is not active, so that the test cannot pass trivially.

Beyond this file, the text-fitting checks are probably moving to real desktop fonts and to each language. That is a separate concern, and here I only need the shared pieces: the Translations test hook and the lookup of main menu items.